Covers and embedded fonts are accepted on the strength of a few header bytes. A PNG or JPEG that is cut short, or whose header claims an enormous size, gets into the book. So does a font that only starts with the right magic. A named pipe given as a cover or font makes the run wait for ever. I want damaged, truncated or absurdly large images refused, and fonts whose tables don't hold together refused. Anything that is not a regular file should be turned away before it is opened. Each refusal should give a clear error and produce no book.

Today ReadCoverImage reads the file and trusts its header. For PNG it checks the signature and the IHDR tag, then takes width and height from bytes 16 and 20. For JPEG it walks the markers to the first start-of-frame and reads the height and width from it. Nothing past that point is looked at. A PNG missing its last 20 bytes, or a JPEG cut right after its frame header, passes as a good cover. So does a JPEG whose frame claims 65535 by 65535. ReadFontFile is similar. The old test shows it accepting anything that begins with the TrueType version, "OTTO", "wOFF" or "wOF2". It also shows it refusing "ttcf" and "GIF89a". ReadWhole opens whatever path it gets, so a FIFO blocks waiting for a writer.

The fix I want is real validation instead of more header checks. Covers get decoded whole, which catches truncation anywhere in the image data and not only in the first few segments. They also get a bound on pixel dimensions, so a small file can't demand a huge canvas. Fonts get their table directory checked, including that a cmap is present. A reader can't use a font without one. Before opening anything, ReadWhole asks what kind of file the path is. A named pipe, a directory or anything else that isn't a regular file is refused with a message. I'd rather look the kind up first than open with a non-blocking flag, because the message can then say plainly "is a named pipe".

The unit test has to pin the edge cases that matter. A valid 40 x 30 PNG and a 128 x 256 JPEG should read with the right media type and size. The test keeps the old hand-written hex header for neither image; it generates real images with MakePng and MakeJpeg from a shared test support header. The command-line suite uses the same helpers in place of its inline 1 x 1 PNG hex. Several inputs should be refused: a PNG with its tail cut off, and a PNG declaring 100000 x 100000 with only 64 zero bytes of data. Also refused: a JPEG cut to two thirds, and one that ends exactly after its frame header at frame + 19. So is the same JPEG patched to claim 10000 x 10000 or 65535 x 65535, and a GIF under a .png name. The patch writes four bytes at frame + 5, height then width, after the marker, the length and the precision byte.

For fonts I need a real TrueType file. The DejaVuSans one under the system fonts directory is the obvious choice. The test now depends on it being installed, and that probably needs a note for whoever builds elsewhere. It should read as font/ttf. Several things should fail: the first 4096 bytes alone, and the file with its first "cmap" renamed to "cmaq". Also failing: a six-byte "OTTO" stub, and the TrueType body behind a "wOFF", "wOF2" or "ttcf" tag. Magic bytes alone must no longer be enough.

Every refusal should throw the project's Exception from the platform exceptions header, not just some std::exception. The decoder and font checks may throw their own errors, so ReadCoverImage has to catch them and rethrow with the file's role and name in the message. The CLI test depends on that wording, for example "is a damaged PNG image" and "is 100000 x 100000 pixels".

I'll also make a FIFO in the scratch directory with mkfifo and check that both ReadCoverImage and ReadFontFile throw on it without blocking. That needs the sys/stat.h include. A missing cover file should still throw Exception.